Exporting a full year of collected invoices to the authority's XML is slow. The same slowness shows in the checks that run before the file is written. Two more faults need fixing.

First, the settings check looks at the dialog's current settings rather than the values stored when the invoices were collected, yet the file is built from the collected values. A bad setting is also reported in a way that does not show how many documents it affects.

Second, writing fails when the target folder does not exist yet, which is typical for the default folder on first use.

Today `stoppingCheck`, `schemaProblems` and `build` all walk the NAVFEJ work table. They read each column with `q.asString(name)` or `q.asFloat(name)`, so every read looks the column up by its name again. A year's export touches about a million fields, and each one repeats that lookup. I want a small helper that builds a name-to-index map once per query. It also caches by the `const char*` literal, so each call site resolves once, and it reads through `valueAt(recNo(), index)`. If a name is missing it should still throw `fb::Error`, as before. Dates can come back as a date-time and need reducing to a date, and null has to stay distinct from empty. The helper matches names upper-cased, so callers must keep passing upper-case column names, as they already do.

The `Writer` is on the same hot path. It formats every tag through `QString::arg` and then converts to UTF-8. I will append the indent, the angle brackets and the name straight into the `QByteArray` and convert only the value.

In `readLines`, `S_BSZAM IN (SELECT FE_SZLASORSZAM FROM NAVFEJ)` probably makes the engine rescan the unindexed work table for every line of FjSor. A join against a DISTINCT of the invoice numbers should read the table once. The DISTINCT keeps the lines from doubling if a number somehow appears twice.

The settings check compares `o.settings.onszla` and `o.settings.papir`, but the XML is written from ZA_ONSZAMLA and NE_SZLA_FORMA as collected. I will check those columns per row instead. Since a setting is the same across one collection, listing it per document would flood the report. I will count the bad documents, remember the first one, and prepend a single line for each setting that gives the count and the first document and says to recollect. The form check still applies only when `nemKotelezo` is set.

Two cheaper checks are also needed. The control-character scan should test only string values, rather than turning every numeric and date column into text. The 12-digit amount test formats each amount with `xmlAmount` on every row. I will skip that when `fabs(a) < 9.99e9`, because an amount that small probably always fits once written.

In `collect`, the missing-date check runs a separate join with `ticketFilter` before the insert. I will query NAVFEJ after the insert instead, for a null FE_SZLADATUM, FE_TELJDATUM or NE_FIZ_HATARIDO. The throw stays inside `rec::step` within `unitOfWork`, so the whole collection should still be refused as one. I still need to confirm that NAVFEJ holds only this run's rows at that point; probably `collect` empties it first. The error now names FE_SZLASORSZAM.

`writeFile` will call `mkpath` on the target's folder before `QSaveFile`. The declaration comment should say that a missing folder is made.

Tests need to pin down several things. Writing into a folder that does not exist must produce exactly the expected bytes and leave only the target file there. The settings messages must come from the collected values, with the count and the first document, and collecting with a blank form must be caught. The form check must disappear when `nemKotelezo` is false. The existing whole-file comparison has to stay byte-identical, which guards the hand-written tags.